When the cutting proc picks a temporary file beside the destination, it falls back to quendrix2.tmp whenever the destination or a source is named quendrix.tmp. A source that is itself named quendrix2.tmp is not checked, so a cut can remove or overwrite a recording the user chose to cut from. No source file should ever be lost to the temporary file, whatever its name.

Today `TemporaryPathFor` takes the destination's folder and flags a clash in two cases: the destination's own name equals `kCutTempFile` (compared case-insensitively), or `folder + kCutTempFile` is one of the sources according to `IsOneOf`. On a clash it returns the single fixed alternative `kCutTempFileAside`, and it never checks that name. Because the file at the temporary name gets removed to make room, a source sitting at quendrix2.tmp is destroyed whenever the first name is taken. Adding a third fixed name would only move the problem one step. So I make the aside name a pattern, "quendrix%1.tmp", and loop from n = 2. Each candidate is tested against the same two conditions, and the loop stops at the first name that is neither the destination nor a source. The sources form a finite list, so the loop always ends. When there is no clash, the first name stays quendrix.tmp as before.

A test should cover both ways the first name can be taken while a source sits at quendrix2.tmp. In one, the destination is QUENDRIX.TMP in upper case; in the other, two sources sit at quendrix.tmp and quendrix2.tmp. Both cuts must succeed, leave every source byte-identical and leave no temporary file behind.